Building a palette from a histogram ignores a request to stop. The options passed to PaletteFromHistogram carry a stop flag, but only the thread count reaches the quantizing work. Preparing the colours, the two variance splits, the k-means refinement, the RGB-rule tuning and the usage-ordering rounds all run to the end, however long that takes. A caller that gives up on a large image has to wait for work it no longer wants. A stop request should end palette building promptly in every stage. A run without a stop request should give exactly the same palette as it does today.

Today PaletteFromHistogram takes the full options but hands only options.threads to Quantize and OrderedByUsage. Quantize builds the working colours with MakeWorkingColours. It then computes two starts side by side with ForEachChunk, one per SplitOrder, and each start runs SplitByVariance and then RefineByKMeans. It keeps the start with the lower loss and runs TuneOnRgbRule on it. OrderedByUsage then reorders the palette for up to 8 rounds. None of these steps sees the stop flag, so once the call begins it cannot be cut short.

My plan is to pass the whole options object into Quantize and OrderedByUsage rather than adding a parameter for each field. Both functions read threads from it, and any later option reaches them without another change to their signatures. StartFrom is different. It runs inside the worker lambda and uses its own thread count, std::max(1, workers / 2), not options.threads. So I give it threads and the stop flag as two separate arguments instead of the options. RefineByKMeans and TuneOnRgbRule already take option structs, so the flag goes in as .stop next to .threads.

The checks belong where the loops are. SplitByVariance checks once per box it pops. TuneOnRgbRule checks once per pass. OrderedByUsage checks at the top of each round. MakeWorkingColours hands the flag to ForEachChunk, which checks before each chunk. That means ForEachChunk takes the flag after chunkSize, so MakeWorkingColours now has to name kChunkSize explicitly. The recursive call for a non-canonical histogram has to pass the flag on as well, or a stop request would be lost on that path. SplitByVariance gets a default of nullptr, so callers that never stop keep compiling and behave as before.

A stop is reported by throwing from ThrowIfStopped. Inside ForEachChunk, that exception is caught like any other worker failure: it goes into the failure slot and the other workers stop taking chunks. This matters for the two parallel starts. If one start throws, the stop request still has to surface to the caller. I need to confirm that ForEachChunk rethrows the stored failure after joining its workers. I am not passing the flag to the outer ForEachChunk over the two starts, because each start already checks inside. AssignNearestEntries, ColoursOfPoints and LossOf also get no flag. They are single passes, and I would rather keep this change narrow than thread the flag through every helper.

Two cases need care. When the histogram has no more colours than count, nothing is quantized, but OrderedByUsage still runs and still checks, so a stop set before the call also ends that short path. A null flag must add no behaviour at all. With no stop request, the output has to be identical to the current output for the same thread count, because the check only throws and never changes the arithmetic.

Tests should cover three things. First, a stop already set before PaletteFromHistogram is called throws, both on a large histogram and on one with no more colours than count. Second, a stop raised from another thread partway through a large quantization ends the call well before an unstopped run would finish, and ends it with the stop exception rather than a partial palette. Third, with no stop flag, the palettes match the current results exactly for one thread and for several.